A couple of statements in this test fixture run past the project's line-length limit. One is the TextWindow.bmp picture write and the other is a chained bounding-box update in the pixel-counting helper. They should be wrapped to fit so formatting checks stay clean and the code reads easily. Behaviour must not change.

The fixture writes its test images with WritePicture. The TextWindow.bmp call puts its 800 by 237 size and its lambda on one long line; the lambda returns 0xF0304878u for rows with y below 53 and 0xE0182848u otherwise. The helper that measures drawn pixels scans each row, skips texels whose alpha byte is zero, and updates left, right, top and bottom with one comma-chained statement. Both lines are simply too long. I break the WritePicture call after its size arguments and move the lambda to a continuation line aligned under the first argument. I split the bounding-box update into two statements, one for x and one for y, which is the natural seam.

Each comma operand still runs in the same order and assigns the same variable, and the lambda is untouched, so the returned count and the width and height (right minus left plus 1, bottom minus top plus 1) are unchanged. No new test is needed. The existing ones should still pass unchanged, and that confirms the edit only changes layout.